Monospaced text is sized inconsistently across the app. Each place builds its own fixed-pitch font and sets a point size, so the elapsed-time counter, terminal, composer and chips can render at sizes that don't match one another or the app's pixel-based sizing. Text sizes should follow one consistent rule everywhere.

Right now ConnectionElapsed takes the system fixed font from QFontDatabase and copies the widget's pointSizeF onto it, so the digits have one width and the label does not jitter as it counts. The same two-step pattern appears in the terminal, the composer text view, the folder chip and the assistant views. The problem with a point size is that it depends on how the platform converts points to screen units. Meanwhile the assistant constants are being moved toward pixels, so these points no longer line up with them. I am adding a shared TextSize helper under Platform. Its monospaced(size) builds the fixed font, and its of(font) reads back a widget font's size in the same unit. That lets the elapsed label match its surrounding text without dealing with pointSizeF directly.

One risk is a widget font whose size is set in pixels. In that case pointSizeF returns -1, and copying it is ignored with a warning, leaving the fixed font at its default size. Reading the size through of() avoids this. Some of the old call sites also set the weight to Normal explicitly, so monospaced() probably has to keep doing that. A test should check that monospaced(of(f)) keeps the same effective size as f, and that the result is fixed pitch.